Every function of movra is described in a central header and table, far from its body. Adding or changing one means editing a forward declaration, a table entry and the hand-kept count of 17. The shared-scope variable names live apart from the slot enums that index them, so the two can drift. The namespace order (the libraries, tqdm as a class, json just before csv2json, `__test__` last) exists only in a comment and in hard-coded init code. I want each function described next to its body, and the namespace order written once as data that init follows. The built module must behave exactly as it does now.

Today the table header declares every body (`gen_ngrams`, `md5`, …, `csv2json`) and the five nested ones. It exposes `module_functions[kModuleFunctions]` with `kModuleFunctions = 17`, declares the nested entries extern, and declares the four `ScopeLayout`s extern next to their slot enums. The names those slots refer to are defined somewhere else, probably in the table source. `FunctionEntry` and `ScopeLayout` themselves live in `runtime.h`. The init code walks the function array, but its ordering rules are only partly data. The json-before-csv2json rule is a comment, and tqdm goes through a dedicated `import_tqdm`.

The real cause is that one function's description is spread over three places: its body file, this header, and the central table. Nothing but care keeps the count, the order and the varnames in agreement with the bodies. The same applies to `SearchfilesSlot` and the others. `kFiles = 1` only means something if the second name in a list defined in another file is "files".

My plan is to give each body file its own entry, written right below the body with the builder macros (`MOVRA_MODULE_FUNCTION`, `MOVRA_NESTED_FUNCTION`, `MOVRA_ANONYMOUS_FUNCTION`). `FunctionEntry` moves out of `runtime.h` into `entry.h`. The header then stops declaring bodies altogether. It keeps extern declarations only for the nested entries, because a body that creates one may come earlier in its file or sit in another file. The scopes become inline constexpr name arrays beside their enums, with `scope_layout` deriving the layout. The name list and the slot numbers are then read together, and there is no out-of-line definition to fall out of step.

I could instead keep the flat array of 17 functions and add special cases in init for the imports. That is what we already have, and it is why the ordering is not in the data. So I'll replace the array with `module_body`, a list of `NamespaceEntry`. Its kinds are Library (`import name`), LibraryClass (`from name import name`), Function (an entry with its defaults) and EmptyDict (`name = {}`). With these, json between the functions, tqdm as a class and `__test__` last are all plain rows in the table. `import_tqdm` then generalizes to `import_library_class`, and the length comes from the table, not a hand-written constant. The name field stays null for Function rows, since the entry already carries the name.

Some edge cases need care. The load-time default is still captured from the global `numpy` at bind time, after the constant defaults, so rebinding numpy later must not affect it. A missing class in LibraryClass must still become an ImportError. Any failure still has to release the half-built module and leave the one "init movra" traceback entry. `module_body` only stores addresses of entries in other translation units, so static initialization order should not matter for it. Making the scopes constexpr removes that concern for them too. The fe scope's link to its fe4ts scope has to survive the move.

Other places need updating as well. Every body file needs its entry: for example, the file with `exp_w_sum` gets its parameters, its locals and the defaults (0.5, True, True). `Q3_Q1` moves out of that file into its own area. The table source has to define `module_body` and `module_body_length`, and init has to loop over it. `Builtin::Sum` is dropped, so I need to check that no body still uses it.

A test should pin down that the module's globals keep their previous insertion order, with json immediately before csv2json and `__test__` last and an empty dict. It should check that `tqdm` is the class, that `__defaults__`, `__qualname__` and `co_varnames` are unchanged for module and nested functions, and that the numpy-derived default ignores later rebinding.